The PNG fuzz target stalls at the first chunk. Nearly every mutated input fails its CRC check, so inflate, row unfiltering and colour conversion barely get exercised. Large headers can also make single inputs slow. The target should reach those deeper stages and keep every input quick, while the program's own reads behave exactly as before.

Right now the fuzz target builds a TPngGraphic, wraps the bytes in a TMemoryStream and calls DecodeFromStream with the default behaviour. Every chunk's CRC is verified in TChunk::ReadBody, so a random byte flip almost always ends in EPngInvalidCRC. That keeps the fuzzer away from the code most worth testing. The pixel limit is also the program's kMaxPixelBytes, so a header asking for a huge bitmap makes that input slow. I will give the image a per-read settings object that the target can adjust: checkCrc turned off and maxPixelBytes set to 64u << 20. I prefer this to a build-time switch because the fuzz build then runs the same decoder code as the program. The defaults stay unchanged, and the settings are not copied with the image.

The header comment of the target should explain both choices. Tests need to pin three things: a file with wrong CRCs in its header, its middle image data chunk, an ancillary chunk and its end chunk decodes to the same pixels as the good file once checking is off; the pixel limit rejects a buffer one byte over and accepts it at exactly the size; and the saved crasher inputs end cleanly under both the fuzz settings and the defaults.